The startup-code grids (gtvHStartup and gtvLStartup) on the transfer window still run on the old table-widget path, while the rest of the window's grids are moving to the shared grid model and view kit. They should move over too. Switching the controller type must still give the right row count, for example 39 for one type and 11 for another, with group and item labels filled in. Loading a block of values must fill the value column. An empty or all-zero block must leave the values blank. The compare column must stay hidden through every refill.

Right now DisplayStartup takes a QTableWidget. It sets the row count from StartupRowCount when that count is non-negative, and clears columns 2 and up on every row. It writes the group and item labels for as many rows as StartupRowLabels returns, then hides column 3 on every call. If the block is neither empty nor all zeros, it writes each startup value into column 2 and a 0 into column 3, cell by cell. The startup grids need to become kit grids like the others, so these cell-level writes on a widget no longer fit.

My plan is to have DisplayStartup take the TGridModel and build the whole set of rows in one go, then hand them to FillRows. That avoids pushing dozens of single SetValue calls through the model. The row count is the type's count if it is non-negative; otherwise it keeps the model's current RecordCount. Rows that have labels get Group and Item. Any rows past the labels keep their existing column 0 and 1 values from grid->Value. Columns 2 and 3 start out null, which keeps the old clearing behaviour. A valid block then writes the value and a 0 compare marker. I am adding a bound of r < rows.size(), which the old code didn't have, so a longer value list can't index past the rows. Hiding column 3 is no longer the model's job. The GridPair call in the tab setup gets a new trailing true argument, probably so the kit grid keeps that column hidden itself. The callers in ShowCentre and ShowController switch to KitGrid(...)->GridModel(), and the header declaration changes to match.

Tests should check the row counts of 39 and 11 across a type switch, the first label text, and a blank value column for an empty block. They should also check that column 3 stays hidden after the refill. The difference painting should be exercised on the model-backed grids.